When the data-sheets manager switches to another sheet, the main window rebuilds its environment, but the calendar's bold days still show the previous sheet's entries. March 1 stays bold even though it only has data on the first sheet, so the calendar no longer matches the list. After a switch of sheet, database folder or setting, the bold days should reflect the newly loaded data.

When a sheet becomes current, the window rebuilds through a fixed sequence: InitEnvironment, Localize, SetInterfaceOnCurrentView and gexUpdate. InitEnvironment rebuilds the filter conditions with MainListRules::BuildFilterConditions and clears inUpdate, but nothing in it asks the calendar view mv to recompute which days are bold. So mv keeps whatever it computed for the old data. I'll call mv->refreshDayBold() at the end of InitEnvironment, after the filter conditions are built and inUpdate is false. I could put the call in gexUpdate or in the data-sheets manager instead. But InitEnvironment is the point every change of sheet, database folder or setting passes through, so one call there covers all of them. I should still check whether refreshDayBold does its own database reads, and whether calling it during the first load duplicates work.

For the test, I load the fixture, confirm 2025-03-15 is bold, then set Sheet->setId(2) and replay the manager's rebuild sequence. After that, 2025-03-01 must no longer be bold and 2025-03-15 must stay bold because of the second sheet's open credit. The grid must hold one record and lblTitle must read "Second sheet". While I'm in this suite I also want cases that pin language ids that don't map directly: 1, 77 and 0 (automatic). All three must load English menus. Exactly one language action is checked only for automatic and none for the others. Choosing a language from the menu must then switch the texts to German.